Screen capture can hand back a stale picture. When a script starts several scene changes in one frame and asks for a capture of the same scene more than once, only the first request actually draws; later ones reuse whatever the capture texture already holds. If the scene changed in between, or something else wrote to that texture, the transition shows the wrong image. Every capture request should draw the scene as it looks at that moment, so what appears on screen is always current. The small cost of the extra draws is acceptable.

Right now CaptureScreen keeps a record in m_capture of the last draw: the frame number from m_frames, the scene it showed, the u/v extent, and a drawn flag. If the same scene is requested again in the same frame and the "QM_ScreenCaptureTex" texture is found, it builds a sprite from the saved u and v and skips the draw. That shortcut is only correct if nothing has changed since the first draw. Neither the scene's state nor the texture's contents is actually tracked, though, and a script acting between two captures in one frame can easily change what the scene looks like. The record also needs care to stay valid. Frame increments a counter, and ApplySceneChange, PopScene and ClearScenes all clear the flag because a deleted scene's address can be reused by the next one. That is a sign the cache is fragile.

I considered tightening the condition, for example by also invalidating on other texture writers or on scene state changes. But there is no cheap way to know a scene's picture is unchanged, and every extra invalidation point is another place to forget. Drawing every time is simple and always right, so I am removing the cache completely. That means dropping m_frames, the Capture struct, the increment in Frame, and the three resets in the scene-stack functions. I also need to remove the header sentence that promises a repeated request is not redrawn. The fallback to an opaque black sprite when the draw fails stays as it is.

A test should capture one scene twice in the same frame, with a visible change between the two calls, and check that the second sprite's texture shows the change. It should also check that capturing after a scene is popped and a new one pushed draws the new scene.